Formatting a user's code for lists and exports looks the user up by ID every time, even though the caller already has that user selected. In the user search over thousands of users this costs one extra database lookup per row. Lists and exports of many users should format codes without repeating the lookup.

Right now FormatNumber with CODE_USER builds a fresh Users object on g_pDatabase and calls SelectByID. It then takes GetCardExemplar, adds one modulo 10 when g_ReplacementCardPrinting is set, and writes kUserCodePrefix plus the padded value of GetUserCode times ten plus that digit. It wraps the result in "*" for the barcode form. Callers that already hold a Users record on the right row, such as the user search or an export loop, still pay for that lookup on every row. A benchmark listing all users should make the cost visible.

I'll move the user-code formatting into a function that takes a const Users& positioned on the current user. The CODE_USER branch selects the user and then delegates to it, so there is still only one place that handles the replacement-card digit. The header needs only a forward declaration of Users. Tests should check that the new function and FormatNumber give identical text, with and without barcode and with replacement printing on, including when the card exemplar is 9 and the digit wraps to 0.